Editing a point's name or reading on the web page currently overwrites the user's own input file in place, in that file's format. That quietly destroys the original, and the rewrite runs in web-only code, apart from the conversion. I want the edited inputs written as separate copies in an "edited" folder that the caller provides, and converted and listed as edited, with the originals left alone. Each job's answer should also give the name of its zip. The page and the core should agree on field names, limits and buffer numbers from one definition rather than scattered literals.

Today Convert does the edits itself before planning any jobs. For each input under "edits", Rewrite opens the file with CFile and reads all of its bytes. It finds the format through FormatRegistry::ForInput, reads the places and applies the name and reading edits. For a unit format it rebuilds the CP932 record text, cutting it with CutUnitField and turning unmapped characters into "?" with a warning. Then it reopens the same path with modeCreate and writes it back. So the user's input is replaced, and any record detail the writer does not keep is lost. The edits also bypass Conversion, so the List call on the same request reads the overwritten file and has no idea anything was edited.

The fix is to let Conversion own the edits. Parse turns the request's edits object into options.edits. Each point entry records hasName/name and hasReading/reading separately, because "name absent" and "name set to empty" must stay different. The edits folder is set to the protocol's edited folder. Convert then gets the conversion from ConversionFor before planning, attaches the SinkInto so edit messages go through the same Lines and dedup set, calls SetEdits, and reports ApplyEdits' returned names as "generated". I rely on the conversion to keep what Rewrite did: the pointsPerFile refusal, skipping out-of-range indices, starting a glorie point's record from UnitRecord, the half-width katakana reading and the unmapped-character warning. I still need to check that each of these carried over. One alternative is to keep Rewrite and only point its output at another folder. That still leaves the listing and the CLI reading something different from what the page edited, so I am not taking it.

The listing gets the same treatment. The page's tab-separated line, with its own Decimal, Utf8 and AppendField escaping, and the CLI's PrintList with its own Decimal both describe one point. Both move to PointListing: AppendPageLine for the page, and Heading with AppendLine for the CLI. That way the WGS 84 "%.7f" text and the field order can no longer drift apart. The CLI now builds its text in a string and writes it once. Its columns and the "○" for a guessed reading must come out exactly as before.

The protocol literals go into WebProtocol.h: the request keys, the 500 shown lines, the five numbers per marker, the buffer numbers the worker copies, and the zip extension. The module's local Buffer enum is dropped in favour of web_protocol's, and a new export gives the page the same definitions as JSON. The header comment for Convert and List has to describe the edited folder, the zip field and the page line's owner.

Edge cases. ZipName cuts at the last '.'. If the output name has no dot at all, substr(0, npos) keeps the whole name and adds the extension, which is acceptable. A dot in a folder part of a name without an extension would cut too early, so that is worth a look. A non-numeric point index now throws from std::stoul inside Parse, where before it threw inside Rewrite. Edits are still applied when the plan fails, as they were before. The edited folder must already exist, because the caller makes it.

Tests should check several things. An edited input stays byte-identical on disk, and its edited copy appears under the edited folder and in "generated". A unit-format point over the per-file limit is refused with a failure line. An unmappable character gives the warning and a "?". The page line and the CLI listing match their earlier output field for field. Each job carries the expected zip name. The protocol JSON agrees with the constants the converter uses.